Splitting a time text into the parts before and after its first colon sits on a hot path (for example, when session lines are built or cells are read), and right now it reads the text twice. It should read it only once, with exactly the same results, so that large sessions process faster.

Right now `timeParts` calls `indexOf(u':')` and then `indexOf(u'.')`, so each short time text is walked twice. It returns the text before the first colon. It also returns the text between that colon and the first dot, but only when the dot comes after the colon. The plan is a single loop that records the first colon and the first dot and exits early once it has both. The return expression stays as it is.

The obvious shortcut is to look for the dot starting from the colon. That would change the result. With text like "1.2:3.4", the first dot comes before the colon, so the second part is empty today, and searching from the colon would pick up the later dot instead. The single loop keeps "first dot anywhere" and therefore keeps the behaviour. Tests should pin down "12:34.5", "12:34" (no dot gives an empty second part, because -1 <= colon), text with no colon, a dot before the colon, repeated separators such as "1:2:3.4.5", and empty text.